A route watch window gives no warning when packet loss to its target gets bad, so the user has to keep looking at the window. Each watch window should offer a View > Alert on Loss... setting that raises a desktop notification when loss over the last minute reaches a chosen percent. New windows should follow the last choice, and the choice should be remembered between runs.

WatchWindows already carries two per-window preferences from the last window the user touched to the next window it opens. For names_ and record_ it keeps a member with a default, applies it when it constructs a WatchWindow in open(), and listens to the window's toggled signals. On such a signal it updates the member and re-emits a changed signal so the owner can persist it. A loss-alert percent fits the same pattern. I'm adding alertPercent_ with a default of 0 (off), plus setAlertThreshold/alertThreshold and an alertThresholdChanged(int) signal.

Using a plain int instead of a bool is deliberate, because 0 serves as the off value. This class does no range checking itself. The window's input prompt rejects anything outside 0 to 100, and the settings reader treats out-of-range stored values as 0. open() has to call window->setAlertThreshold(alertPercent_) and connect to the window's alertThresholdChanged. The owner reads the initial value from settings and writes it back when the signal fires. A test should check two things. First, a window opened after setAlertThreshold(n) starts with threshold n. Second, when one window changes its threshold, WatchWindows updates its own value and emits alertThresholdChanged.